When the serial link opens while another window is still waiting on the drive (for example, a command file running), the parameter window starts its automatic read right away, inside that wait. That read's own waits then hold the outer request until they finish. The read on connection should instead wait until no window is waiting for the drive, and then start.

Today isOpenSerial(true) enables the upload and download buttons. It then queues readOnConnection through QMetaObject::invokeMethod with Qt::QueuedConnection, so the read runs after the connection's other announcements, such as family and model. The problem is that "from the event loop" can mean inside a nested loop. If another window, the command file say, is blocked waiting for the drive, the queued read is delivered there. The read's own waits then sit on top of that request and hold it until they end. A plain queued call cannot tell that it is nested. So I defer the read with AfterWaits::run(this, lambda), which waits until no window is waiting for the drive, and I include afterwaits.h. The close branch is left alone.

The test should emit isOpenSerial(true) from a zero-delay timer. After a short bounded pause it should find the drive's request count unchanged, and then see that PA100 is eventually read.